The error-table test for an address containing a blank uses a private-network address. Test data should stick to loopback-range addresses, so that nothing in the suite even looks like it points at a real machine. The expected error must stay unchanged.

The data-driven error test has a row named "address with a blank". It sends CONN:ADDR with the quoted text "10.0.0.1 x" and expects -224, "Illegal parameter value". The rejection comes from the embedded blank, not from the address itself. So the choice of address does not matter to the check, but it still reads as a real network target. I want that row to use a loopback address. I am using 127.0.0.2 with the same trailing " x", so the blank remains the only defect and the expected reply stays identical. I am leaving the test's structure and the other rows alone.

Separately, I am renaming CommandSpec to CommandEntry across the table header, the table, the parser's find/findCommon/parseUnit and the render helper. This test only sends raw bytes and compares replies, so it probably needs no edit for the rename, but it still has to compile and pass. The row should still pin that a blank inside the quoted address yields -224.